Two benchmark programs each build their own "photograph-like" test image with the same gradient, disc, dark-band and grain recipe, copied almost word for word. They differ only in grain amplitude and output pixel layout. If someone tweaks one copy, the other drifts and the benchmarks stop measuring comparable input. We want one shared source for the picture so both benchmarks draw the same image.

Today Photo() in this benchmark computes every pixel inline. It starts with a vertical and horizontal gradient plus a sine ripple in red. A flat-ish disc of radius 0.2 sits around (0.6, 0.4). Dark cells come from the (x / 97 + y / 61) % 7 pattern. Grain is rng() % 16 - 8, and each channel is clamped to 0..255. The 24-bit Paint() in another benchmark repeats the same formula with a grain range of 24 and writes BGR bytes. The duplication is the problem. Any change to the scene has to be made twice by hand.

I'm pulling the per-pixel recipe into a shared header, bench/photo_like.h. It exposes PhotoLikePixel(x, y, W, H, grain, rng), which returns an RGB triple. Each caller keeps its own image allocation and its own pixel packing: qRgb here, B/G/R bytes there. It also keeps its own mt19937 seeded with 1. A whole-image generator would have to know about QImage and TBitmap, so a per-pixel function is the smaller common ground. The grain width stays a parameter, so this file keeps 16 and the other keeps 24. The helper must keep the same centred range and the same single rng() draw per pixel, so the random sequence and the output stay identical. The clamp moves into the helper as well. A test should check that the pixels match the old inline formula for a small size and a fixed seed, at both grain settings.